The game record's current node and primary position are plain public fields. Any code can overwrite them directly, and the tree reader and the tests do. That makes it hard to keep them consistent: they should be cleared when nodes are freed, and the primary should stay paired with the flag saying whether the player chose it. I want both to be readable from outside but changed only through the record's own setters. Every current user should go through that interface, and reading, writing and the round-trip tests should behave exactly as before.

TreeBuilder reads and writes `game_.current` directly in many places. The constructor takes the side to move from it. `Stand` assigns it. `RefreshBoard` and `Open` test it before using it. `OpenTakingBack` steps it back to `prev`, and `Enter` reads it to work out the side. `SettlePrimary` assigns `game_.primary = game_.current` when no primary was read. SGridFrame already has `SetCurrent` and `SetPrimary(node, chosen)`, but the fields stay public, so nothing forces callers to use them. The record's code also cannot count on every change passing through a single point, such as the reset when runs are freed.

I am making `current_` and `primary_` private, with `Current()`, `Primary()` and `PrimaryChosen()` as const readers. Then every write in this file has to become `SetCurrent` or `SetPrimary`. A friend declaration or a mutable reference getter would be quicker, but either one reopens direct writes and defeats the purpose.

The one place that needs care is `SettlePrimary`. The old assignment changed the node and left `primaryChosen` alone. `SetPrimary` takes the flag as an argument, so passing a constant would change behaviour. Passing `false` would clear a choice the reader recorded earlier, and `true` would claim a choice nobody made. Passing `game_.PrimaryChosen()` keeps the flag exactly as it was. The flag also becomes a `bool` instead of a `std::uint8_t` holding 0 or 1; that is probably harmless, but any place that reads it as a number still needs a look. The null guards on the current node in the constructor, `RefreshBoard` and `Open` keep the same meaning; only the spelling changes.

Other callers have to move as well. The tree dump in the tests compares against `Current()` and `Primary()`. Test fixtures that assigned `primary` and `current` now call `SetPrimary(node, false)` and `SetCurrent`. The chained `game.primary = game.current = game.root` in the PGN round-trip test becomes two calls, and other users across the project probably still need converting. The existing round-trip and reader tests should pass unchanged. What they need to pin down is that the working board matches the position at `Current()` after a read, and that a primary placed by the reader's own rule keeps its chosen flag as it was.